When the Newton refinement step in the root bracketing code fails to make progress, it returns failure but leaves the inflated guard-bit count in place and keeps treating the bracket as convergent. Later calls then start from stale, oversized precision and retry Newton pointlessly. A failed attempt should reset that state so convergence is judged afresh once probing has narrowed the bracket.

Right now the refinement loop makes up to four attempts. Each one builds a ball polynomial at prec = goal + m_extra, and after a failure it raises m_extra to 2 * m_extra + 64. If prec goes above kFinestNewtonBits it returns false at once. Every failing path leaves m_extra at its inflated value and m_converges unchanged. So the next call probably starts from that huge guard count, hits the precision cap almost immediately, and still believes Newton applies to a bracket that has not shrunk.

I'll save m_extra on entry and cut the loop to three attempts. Crossing the precision cap will break out of the loop rather than return, so every failing path ends at one common exit. That exit restores m_extra and clears m_converges before returning false. Forgetting convergence is better than just stopping early, because the bracket gets narrower from the probes, and convergence detection should then be allowed to re-arm on its own. I still need to check that wherever m_converges gets set, it really is re-evaluated. A test should pin down that after a failed refinement, m_extra equals its value on entry and m_converges is false.